If Shutdown is called while the server is re-binding after a reconnect, the cycle being built can ignore it. The old consumers are gone, the new ones are not yet listed, and Shutdown has nothing to cancel. New consumers then start anyway. Shutdown should end the cycle being built, serving should return success, and no consumer should be left on the broker.

Today ListenAndServe binds every group and then calls Consume on each channel inline. It registers each tag in consumers_ for Shutdown to cancel. Shutdown cancels only the consumers in that list. After a reconnect the list is empty until the new cycle consumes again, so a Shutdown in that window cancels nothing. The loop then goes on to start fresh consumers that nobody ends. I will move the bind and consume steps into startCycle, which checks a stopping_ flag under mu_ before each bind and each Consume and returns success once it is set. Shutdown sets that flag, probably in the same locked section where it takes the consumer list.

There is still a race after Consume returns: Shutdown may already have taken the list. So I test stopping_ and append to consumers_ under the same lock. A consumer that arrives late is cancelled right away by the loop. Its worker is still started, so anything delivered before the cancel is handled and counted in the WaitGroup. The test needs a fixed ordering, so I add a testAfterShutdownCancel hook that runs inside Shutdown after it cancels and before it waits for the workers. A gated logger holds the second cycle until that hook fires. The test then asserts that Shutdown succeeds, that serving returns success, and that the queue's consumer count reaches zero. Shutdown itself needs the matching changes.